Cell-wise noding and the sweep both depend on the tolerance to decide when an end touches another segment and when two segments cross at a vertex that already exists. At tolerance 0, and when coordinates are large, the tiny rounding error in a computed crossing stops an end from splitting the segment it lies on, or adds a near-duplicate vertex next to a crossing vertex that is already there. The cell-wise result can also change with the order the polygons arrive in. Within the rounding of the coordinates, noding should be right at any tolerance and in any input order.

Right now crossEdges compares |det| with tolerance times the shorter length and snaps parameters only inside tolerance/len. At tolerance 0 that check is exact. A vertex placed at a crossing earlier is rounded to doubles, so it can sit a few ulps off the other edge's line. At a shallow angle, a rounding across the line moves the computed t or u a long way along it. The end then shows as a near miss or lands at a wrong spot, so no T-junction split happens. Or the crossing produces a new vertex right beside the one that is already there. In plainEdges a second problem depends on order: `held` sends the whole edge pair to the parallel branch when B holds either end of A's edge, even if the particular B edge shares nothing with it. Whether a real crossing gets split therefore depends on which polygon already picked up which vertex.

My plan is a scale-aware rounding bound: a fixed number of DBL_EPSILON times the largest coordinate plus both lengths. It applies whatever the tolerance is. The parallel test uses the larger of tolerance and this bound. Before the usual snapping, crossEdges checks whether any end lies within the bound of the other edge's line and between its ends, with slack of that bound divided by the length. If so, the meeting is set at that end, t or u becomes exactly 0 or 1, and the other parameter is the foot. I prefer this to making users raise the tolerance, because tolerance has a meaning in their data, while rounding is ours to handle. Exact predicates would also work, but the vertices are already rounded, so exactness on the wrong inputs does not help.

When a crossing is inserted, the code should reuse a vertex already in the cell that lies within the rounding of both lines. That needs a helper, liesAtCrossing, which I declare next to crossEdges. In plainEdges `held` becomes `shared`, meaning the two specific edges share an index, so only edges that are truly adjacent skip the crossing test.

Some edge cases. Degenerate zero-length edges would divide by len in the new checks and need a look. Both ends of one edge could lie within rounding of the other, and the order of checks (p0, p1, q0, q1) makes the choice deterministic. The bound also widens the parallel test, so extremely shallow genuine crossings within rounding become parallel. The end-inside-edge search for parallel edges then has to accept the rounding as well, so I update its comment, and its code probably needs checking to use the same bound. The MeshBuilder comment should state both guarantees for both roads. The sweep probably needs the same treatment and still needs checking.

Tests should node segments whose ends come from rounded crossings, at tolerance 0 and at large offsets. They should compare the output to GEOS and check it is the same under every permutation of polygon order. The test file runs cases in isolated batches, so a crash or hang fails only its own batch.